Session exports such as MagGetLastError and the per-track coding-flag setters look up the session record and then use it with no lock held. A close arriving from another thread at that moment can free the record while the call is still reading or writing it. These calls should read and update the record consistently, with no chance of touching a freed session. They should still return MRW_NOSESSION for an unknown handle.

At present swapFlag and MagGetLastError call FindSession, get back a raw SessionRecord pointer, and read and write through it after the lookup has returned. If the table lock is taken at all, it covers only the lookup. So nothing stops another thread's close from removing and freeing the record between the lookup and the field access. The read-then-clear of lastError and the read-then-store of the flag also take two steps with nothing holding the record in between, so two callers can interleave. I would rather not hand out the raw pointer. I want to run the whole body under the table's lock through UseSession, which calls a lambda on the record only if the handle is found.

Each caller sets its result to MRW_NOSESSION up front and overwrites it inside the lambda. That way the unknown-handle result stays the same without UseSession needing to report anything back. Other exports in this file that still call FindSession probably need the same treatment, and the coder calls need a look too. A test should have one thread close sessions while others call MagGetLastError and the flag setters, and check there are no crashes. It should also check that a closed handle yields MRW_NOSESSION and that lastError reads back as zero after one fetch.